The thermal starting vector φ_r = Σ_j c_j v_j is still built with the old lane-based combination, which is the last thing here using it. The other linear algebra has moved to register-blocked, chunked kernels. This path should match them, so the thermal image gives the same bits whatever the thread count and instruction set.

Right now thermal_image gathers the coefficients c_j into a single row of complex coefficients (imaginary part zero). It points the terms at the basis vectors and calls kernels::combine to write φ into a fresh vector. Then it applies B to get χ. The comments elsewhere now describe Chunked ordering as register-blocked and identical across thread counts and instruction sets. The test files are dropping their checks that combine equals a sequence of axpys into zero vectors. So combine is on its way out, and this caller has to move with it.

I'll include linalg/strip_kernels.hpp and call kernels::block_combine<false, Real> with the same coefficients, terms and single output. I'm assuming the false flag means "overwrite", not "accumulate" into φ, which matches what combine did; I still need to check that in the header. The comment above the function should also stop describing the old zero_fill-plus-axpys equivalence. That bitwise equivalence no longer holds, so φ's low bits may shift. A test should check that χ is unchanged across thread counts and across instruction-set forms, not that it matches plain axpys.